The way the streamer library gets loaded has no test for libraries that are not the right build. A library missing one of its calls must be refused without any message. An outdated library must still be loaded and used, but the user must see "RIRUDID.DLL is not up to date. Please update it." under the caption "Bad DLL Version". Without a test, a regression in either case would go unnoticed until users hit it.

The existing Rirudid test only loads the real installed library and reads records through it. Nothing checks what `LoadStreamerDll` does when the file is missing, lacks a call, or is old. To cover this, I move the installed library at `ProgDir + StreamerDllName` aside and copy prepared builds into its place: one with a call missing and one old one. The test refers to these builds through `VN_RIRUDID_PARTIAL` and `VN_RIRUDID_OLD`, which probably have to be defined by the build. When the test finishes, the real library goes back. With no file, and with the partial file, the load has to return false and `StreamerDllLoaded` has to stay false. With the old file, the load has to return true.

The version warning is normally shown to the user, so the test needs a way to capture it. I use a `StreamerMessageHook` from `streamer_messages.h` that receives the text and the caption. Collecting "caption: text" strings lets one comparison pin the exact wording. The test has to check two things: the partial and missing cases say nothing, and the old library produces exactly one message; the hook is then cleared at the end. Separately, `StreamersSuspended` is dropped from the streamer list code and its header. It is probably unused, but I still need to confirm that no caller remains.